Component libraries can be opened through a symbolic link that another user created in a world-writable sticky folder such as /tmp. Such a link should be refused with a clear message naming the link and its owner, because that user chose where it points.

The trusted-open path walker in Open checks each component and, when it meets a symbolic link, counts it against kMaxLinks and follows it. The folder that holds the link is already checked, but a sticky folder with mode 01777 probably passes that check, since nobody can replace another user's entries there. Anyone can still make a new link in it, so the owner of the link itself has to matter. I'll reject a link whose st_uid is neither root nor the effective user. I'll do it with Fail(kPermissionDenied, ...), giving the message "is not trusted: the link <walked/name> is owned by <UserName>". Placing this check before the link count keeps the error specific. Root-owned and self-owned links stay fine.

In the test, LinksAreFollowedOnlyFromFoldersThatPass, I'll build a 01777 folder under root_ and symlink the library into it. Then I'll lchown the link to kNobody and expect OpenTrusted to throw a RuntimeError whose description names the link and "is owned by". lchown needs root, so that block runs only when geteuid() is 0.